The main window can read and write the nine controller parameters, but nothing outside the boxes keeps track of which values the controller has actually confirmed. That makes it impossible to save them to a file, compare them with a file, or produce a report, without risking values the operator typed but never wrote. There is also no way to watch measurements over time. A "Параметры" menu is wanted for file save, load, compare and report, using only confirmed values, and a "Тренд" window showing the measurements.

Right now a box only turns green through show_parameter, and the colour is the only record of confirmation. paint_all_white makes every box white. txt_par_Change marks a box edited and txt_par_KeyPress turns it white before a write. None of these keeps the raw value, so a save or compare would have to parse box text back through the scale. I keep a per-box std::optional<int32_t> in m_confirmed instead. show_parameter sets it to c.raw. paint_all_white clears the whole array, and txt_par_Change and txt_par_KeyPress reset the one slot. That way the confirmed raw follows exactly the green state. Loading from a file calls txt_par_Change for every box, so even a box whose text happens not to change loses its confirmation. That is correct, because it is now file content and has not been read back from the controller.

The trend window I create in the constructor, not when the menu is first used. It must collect measurements from the start and learn the parameter limits from confirmations before it is ever shown. So Master::measured and Master::parameter_confirmed connect straight to it. mnu_trend_Click only shows, raises and activates it. Because the window is parented to the main window, it goes away with the main window.

Tests should pin these down. A confirmation fills the slot, and an edit or keypress empties it. Save and compare refuse and name the missing parameters when any slot is empty. The trend window receives measurements before it is opened.